Two test fixtures, an image-callback test and a frame benchmark, each build a CameraDetectionNode by hand with the same seven-step initialization sequence. The copies can drift apart or miss a step. Tests need a single way to get a fully initialized camera detection node from a node and a config path.

Today, constructing a usable CameraDetectionNode takes the constructor plus InitializeParams, InitializePublishers, InitializeSubscribers and InitializeAiModel, all with the path. It then needs initializeClassHeightConf, initializeAiConf and initializeClassSizeRange. The image-callback test fixture and the frame bench fixture repeat that sequence verbatim. If the order changes or a new step is added, every copy must be edited, and a missed one gives a half-initialized node that is hard to spot. I'll add a free factory function in the moorwick namespace that takes the rclcpp node pointer and path, runs the sequence in the existing order, and returns the shared_ptr. Both fixtures then call it.

Moving the node into the constructor is fine, since the fixtures keep their own node_ copy. The callers still set camera_params_ afterward, so the factory should not touch intrinsics. It needs a declaration in the node's header, which I still need to check. The existing image-callback tests exercise the factory and should pass unchanged.